When the scoring program rewrites a section's movement change while the director is still answering the question about it, the answer can be applied to a change it was never asked about. A change that could not be decided loses its table marks, so it is never asked again. The writes for a new stanza can end up half done. A player name taken up during a check does not reach the names in memory until a later check. Each answer should decide only the change it was asked about. Any change left undecided should stay marked and be asked again. A decision should be stored whole or not at all.

Today decideMovementChange returns only a bool, "a decision was applied". That cannot tell "nothing to decide" apart from "left undecided because the facts could not be read, the store failed, or the change moved under the question". After the decisions, resetVacantTables clears UpdateFromRound and the set-up flag of every table without a terminal, in every section. So a section whose change was left undecided loses the marks the next check needs. I am giving the decision a three-way result, None, Stored and Left. The run collects the Left sections and passes them to resetVacantTables, which skips them. I prefer this to re-reading the marks afterwards, because the decision step already knows why it stopped.

applyNewStanza writes the stanza edge and mode, the section's set-up flags and, for a new stanza, clears results. These should succeed or fail together, so I wrap them in one DbTransaction and commit through a small helper, commitDecision. If the commit is refused, it logs and reports Left. clearResultsFrom ends in GameData::tableClearResult, which opens its own DbTransaction. That function needs a look, and probably a change so that it only opens one when db_ is not already in a transaction. Inside ours, its delete then stands or falls with our writes.

Separately, fillPlayerNames drops its result, so loadRegisteredNames learns only whether pair numbers were written. It should return true when a seat's name row was updated. The run then reloads names when either names or pair numbers were taken up.

Tests should rewrite UpdateFromRound while the question is shown. One case rewrites it to an earlier round (3), and the other to the round asked about (5). For each, check the stored mode and edge, the set-up flags, UpdateFromRound per table, the result count, and how many times the question is asked. A corrected change must be left undecided with its marks kept and asked anew, whatever the answer.